The template picker in the package item editor only lists custom template names, so users can't tell layouts apart by sight. A name that appears under several category folders also shows up as identical rows. Each custom template should be shown with a thumbnail of its own file, so users can choose the right layout by looking at it.

Right now the catalogue's folder walk gathers only names. It lists the category folders under the ID-photo folder, then the paper-size folder in each, and keeps a name wherever the matching ".ini" file is a regular file. The caller never learns which file a name came from, so a "Card" under both "none" and "studio" gives two rows that can't be told apart, and nothing can be drawn for either. I will have the walk collect a name and ".ini" path together for each entry, and keep the name-only functions as thin wrappers over it. That way existing callers stay as they are and the directory logic lives in one place. I also prefer this to having callers rebuild the path themselves, because that would repeat the folder layout and the pixel-size subfolder rule outside the walk.

The root needs a trailing slash added only when one is missing, so the joined paths don't get a double slash. Duplicate names have to keep their own paths, in path order. The test should check the exact relative paths for "alpha" and both "Card" entries. The dialog's fill routine then passes each path to a lazily loaded thumbnail.